Converting a document reads the file's size with a second stat call, separate from the one that confirms the file is a regular file. The size should come from that same check, so one open yields one consistent view of the file. The two compound-file readers should also share their block and link limits.

Today `openDocument` already calls fstat on the descriptor to reject directories and non-regular files. `convertDocument` then calls `openFileSize`, which runs fstat again and can fail with its own "read" error. That is two answers about one file, and the extra error path can fire after the file has already been accepted. I plan to have `openDocument` return the size it already has when it accepts the file. `convertDocument` then goes straight to `readOpenFileStart`. `openFileSize` and its declaration go away, and `openDocument`'s header needs `<cstdint>` for `uint64_t&`. `openFileSize` clamped a non-positive `st_size` to 0. The new code casts directly, which is probably fine because a regular file's size is not negative.

The second reader's `Header` works out `fileBlocks` and `links` with its own formulas. `cfb_file_blocks` and `read_bb` work them out separately, and the two sets could drift apart. Moving them into `oz::cfbFileBlocks` and `oz::cfbLinkCount` means both readers check against one rule. Tests should pin down that the size passed on matches the real file size, including an empty file. They should also check that both readers agree on block and link counts around block-size boundaries, with and without extension blocks.